A line curve's width read back from stored chart settings is taken as is. A stored value like 1,000,000 makes every redraw of the chart take most of a second, and a negative value is just as meaningless. Loaded line widths should be held to the range the chart configuration dialog offers.

At present LoadChartSettings reads "WidthSeries" plus the series number with in.Integer, falling back to DefaultSeriesWidth. It passes the result straight to SetWidth for line series. Nothing bounds the value, so whatever sits in the registry ends up as the pen width. A huge pen makes drawing crawl. I'm not sure what SetWidth itself does with zero or negative widths, so I won't rely on it. The fix is a std::clamp at the load site against gui::TChartSeries::MinWidth and MaxWidth, the limits the dialog now also uses for its numeric editor, display and apply. Clamping in SetWidth would change every caller, so I'll keep the fix at the loading boundary.

Area series still skip the width. A test should write 1000000, -3 and 4 in turn and check that they load as MaxWidth, MinWidth and 4. The file needs <algorithm>.